Filing an examination freezes the window while the report picture is encoded to JPEG, and a large picture makes this noticeable. The encoding should happen off the window's thread so the form stays responsive. The filing outcome must not change: the indicator still shows 记录成功！ or 记录失败！, the tree still selects the new record, and an unencodable picture still fails the filing with a message about 报告图片. The record-page tests currently click the filing button and check results straight away. They must keep passing once filing finishes asynchronously.

Today the record-page tests press the filing button with form.filingButton()->click() and then check the indicator, the tree's current item, the captions and the stored rows on the very next line. That only works because ExaminationFiling does everything, including encoding the report picture, synchronously inside the click. Once the encoding moves to a worker thread, the click returns before the record is stored or the failure is reported. Every assertion after a click would then race the worker.

The tests need to wait for the filing to end, not for some particular visible state. Polling the indicator text is tempting, but it works in the RecordPageTest case only because a right-click resets the indicator to 记录备案 before a second examination is filed. Success and failure set different texts, so each test would need its own condition. A single completion signal from the filing object, here ExaminationFiling::finished, serves all cases: success, a closed database, and a picture too wide for JPEG. So I'll add a clickFiling() helper to the Window fixture. It connects to finished with a lambda that sets a local flag, clicks the button, waits with QTest::qWaitFor up to 10000 ms, and disconnects afterwards so the lambda holding a stack reference can't fire later. The wait uses EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported and the later expectations still run and show what state was reached.

Edge cases: finished must be emitted on every path, including early failures such as a closed session, or those tests will time out. The connection is made before the click, so it also catches an emission that happens synchronously inside click(). The production side needs a look too: ExaminationFiling must expose finished, run the encoding in the background, and hand the result back to the window's thread before touching the session or the form.

The tests should confirm that after waiting, the success indicator, the current item, the parent row, the shown record, the failure message prefix 错误| and the 报告图片 message all read as before, and that the unencodable picture still leaves rowCount() at 0.